Decoding untrusted MLS wire data can allocate far more memory than the input's size. Lists of tiny elements, such as blank tree nodes, empty proposal references or empty extensions, expand many times over in memory. A few megabytes of input could cost gigabytes before anything is authenticated. Total decode allocation should be bounded relative to input size, and the decoder should fail cleanly when that bound is exceeded.

Today Reader only wraps a ByteView. Vector() hands out a child Reader over the body it takes. The codec checks that the input holds as many bytes as a length field claims, but it never relates what it allocates to the input. Each element of a list can be one or two bytes on the wire and hundreds in memory. Per-type list bounds help where the protocol gives one, but some lists, such as extensions, have no count bound. So I want a single budget per input.

I plan to add an Allowance sized at kPerInputByte times the input plus kFixed. The multiplication has to be guarded so it saturates to SIZE_MAX instead of wrapping. Spend() fails with InvalidValue and names the limit in its message. Every Reader holds a pointer to the allowance, and vector() must pass that same allowance down so nested readers draw from one budget. This means the Reader constructor now takes it, so callers and tests must build one. The list bounds will probably need the same check.

Tests should pin two things. First, a modest list of empty extensions still decodes. Second, a million of them fails with "memory" in the message.